The ledger records expenses and income against an account, but not which purse paid or received the money: cash, a bank card, a payment app. So it cannot show per-purse balances or money moved between them. New and upgraded ledgers should track purses, starting with a cash purse per account.

The schema header today declares the statements for the core tables, the bill-import tables, and the refund columns that version 3 added. Nothing records a purse, and nothing records a transfer between purses. I mean to make this version 4 and declare two things. The first returns the statements: a purse table, a transfer table, a nullable purse column on payout and income, and covering indexes for totals up to a date. The second seeds one "现金" purse per account with opening 0. It takes the opening date as a parameter instead of reading the clock, so tests can pin it. Only QDate needs a forward declaration. Existing entries keep a NULL purse, which reads as "not given". I see no reason to guess one for them.

The same statements have to serve both a fresh ledger and an upgrade from version 3. So the new-ledger statement list appends them, and the upgrade ladder needs a step that probably runs them plus the cash seeding. That step should run inside one transaction, so a failure leaves the ledger at version 3. With no accounts there should be no counter row. The tests should pin the seeded row ZJ1|ZH_001|现金|XJ|0.0|<date>|1, the new index names, a version-3 ledger gaining one cash purse per account, and a failed purse step leaving version 3. The older upgrade tests must drop the purse objects first.